`tessel recompile` shows a "Generating code: … of … functions" line on a terminal, but no test covers it. Code generation is about to work on several parts at once, so the progress output needs a guard. On a terminal it should end with every built function counted on a finished line. When output goes to a pipe, nothing should reach standard error.

Today `Progress` prints only when standard error is a terminal and the total is non-zero. It rewrites the same line with a leading carriage return about a hundred times per run and adds a newline once `done_` reaches the total. The existing recompile test runs through pipes, so I can pin the quiet case cheaply: besides checking the "Done." message, I assert that `result.err` is empty. That guards against progress leaking into scripts and logs. For the terminal case I don't want to fake `isatty`. Running the real binary under `script -qec … /dev/null` gives it a pseudo-terminal and returns the child's status. Both streams come back merged on `result.out`, and the terminal turns the final "\n" into "\r\n".

The expected count should not be hard-coded. I take it from `analyze`'s "Built N functions" line and expect the substring "\rGenerating code: N of N functions\r\n". This is the point that matters once workers advance the counter concurrently: the total must still be reached and printed exactly once with its newline. The command goes to `script` as one shell string, so I use an output directory without spaces ("tty" rather than "out dir"). Whether `kGame` itself is space-free probably holds but needs a look.